Study sessions rebuild each card view of the bank, with its topic and options, from the database every time they hand cards out. That is repeated work on a bank that rarely changes. The card views should be kept in memory and shared across threads. They must never go stale after a seed load changes the bank.

The Learning struct builds its parts once at start and shares them across threads. Its comment says no part keeps state beyond the database and the calendar. StudySessions currently defines OptionView and CardView itself and builds those views when it starts a session. Because the bank only changes when load_seed applies a new version, a single in-memory cache is a better fit than per-session queries. I'm making it a CardCache member of Learning, built from the database right after content and before the sessions that take it by reference. Member order matters because StudySessions holds a CardCache&.

A time-based expiry could still serve old cards for a while, so the cache instead checks a content version in the database at every use. load_seed calls CardCache::bank_changed inside its transaction, right after recording the seed version. That way a rolled-back load never bumps the version. The cache needs its own locking because threads share it. I'll update the header comment to name this one exception to the no-state rule. Tests should check three things. After a seed load, sessions show the new or retired cards. Repeated sessions without a load return identical views. And a failed load leaves the cache untouched.